When a statement is run, the grid is left positioned on the last line the run added, and the view stays scrolled to the bottom. A statement is read from the top. After each run, the first line should be current and in view.

Today StatementWindow::Run creates a ControlsOff guard on m_table before clearing cxLabel1. That guard lives until the function ends. m_run.run then fills the table, and the dataset cursor stays on the last record appended. When controls come back on, the grid follows that cursor, so the operator lands at the bottom of the statement. I'll put the guard and the run inside their own scope. Inside it, I move to m_table.first(), but only when the table isn't empty, because an empty run has no first record to move to. Moving while controls are still off keeps the grid from being repainted once per step.

Once the guard has gone out of scope and the grid is live again, I call Grid->scrollToTop(). Going to the first record alone may not bring the viewport back, depending on how the grid keeps its scroll offset, so I'd rather be explicit. cxLabel1 is cleared before the run, and the summary is set after it, as today. A test should run a statement with more rows than fit on screen and check two things: the current record is the first one, and the view is at the top. It should also check that an empty result doesn't fail.